The HTML preview currently shows the web engine's stock English context menu. That menu also offers items that leave the preview, such as saving the page, viewing the source, opening links in new windows or tabs, downloading, and inspecting elements. When a page calls alert, confirm or prompt, the resulting boxes are likewise untitled English defaults, laid out left to right.

The rest of the program is Arabic and right to left, so these spots stand out. The menu should be in Arabic and offer only what makes sense inside the preview. The page's dialogs should be right to left and titled in Arabic. They must show the page's text exactly as written and never render it as markup.

Today PreviewPage's constructor only forwards the profile and parent to QWebEnginePage. Every web action keeps the engine's default English label and visibility. The alert, confirm and prompt hooks are not overridden, so the engine's built-in dialogs appear. Those dialogs know nothing about the program's language or direction, and they may interpret the message as rich text.

For the menu, I want one place that decides which actions exist and what they are called. A static actionText(WebAction) that switches over the enum fits well. It returns Arabic for the actions worth keeping: navigation, editing, clipboard copies, media toggles, and leaving full screen. Everything else gets an empty string. The constructor loops from 0 to WebActionCount. For each action that exists, it sets the text if the string is non-empty and hides the action if not. That makes hiding the default, which is what I want: any action the engine adds later stays hidden until someone names it. The alternative is to override the context-menu event and filter the menu each time. That spreads the rule across event code, and any new engine action would show up in English. Some entries in the enum may come back null from action(), so I skip those.

For alert and confirm, the program probably already has a central message helper, quorvel::showMessage in messages.h. The test's ScriptedAsker suggests it can be scripted in tests. I route both hooks through it and give them the Arabic title "رسالة من صفحة ويب". Alert uses the Warning icon. Confirm uses Question with Ok | Cancel and returns true only for Ok. I expect the helper already sets the direction and handles plain text, but that is worth a check. The parent is QWebEngineView::forPage(this), so the box sits over the preview. That can be null if the page isn't in a view, which is still fine for a dialog parent.

The prompt doesn't fit the message helper because it needs an input field, so I build a QInputDialog directly. I set it right to left, give it the same title, and use Arabic OK and Cancel labels. It gets the message as label text and the default value as the initial text. QInputDialog exposes no text-format setting, so I find its QLabel children and force Qt::PlainText. A page that passes "<b>…</b>" must see those characters literally. If the dialog is rejected, the hook returns false and leaves the result untouched. If it is accepted, the hook writes the text only when result is non-null. The security origin goes unused in all three hooks.

The header needs the actionText declaration and the three overrides. The source needs the extra includes: QAction, QInputDialog, QLabel, QWebEngineView and messages.h. Nothing else in the page's navigation handling changes.

The test should build the page on an offline profile and check that SavePage, ViewSource, OpenLinkInNewWindow, OpenLinkInNewTab, DownloadLinkToDisk, DownloadImageToDisk and InspectElement are not visible. It should check that every visible action's text begins with an Arabic-script character, and it should pin Reload to "تحديث". Then it loads a file whose script alerts "<b>تنبيه</b>" and sets the title from confirm('سؤال'). With a scripted asker answering Ok twice, the test expects the title to become "yes". It also expects two questions: the first titled in Arabic with the markup kept verbatim as text, and the second offering Ok | Cancel.